Any page served on a loopback address is currently treated as one of ours: every origin with host localhost, 127.0.0.1 or [::1], on any port, may drive the service. On a shared machine, though, any account can listen on a loopback port, and a page it serves there must not reach this user's recordings. Loopback pages should pass only when the user's own account serves their port, or when the user lists them in allowed_origins. Those refusals need their own log line. Separately, when "null" is listed, requests from a page opened from a file, which send neither Origin nor Referer, should pass.

Today `OriginPolicy::judge` takes the Origin header, or on a cross-site request without one the origin of the Referer. It lower-cases that value and lets it through if `is_local_origin` says yes or if it is in `listed_`. `is_local_origin` only strips "http://" or "https://" and hands the rest to `is_local_host`, so the port is never looked at. "http://127.0.0.1:19161" passes just like the service's own "http://127.0.0.1:8054". The policy cannot tell the user's own dev server from a page that another account serves on the same interface. Only the machine knows who owns a listening port.

I do not want `judge` to go looking at sockets itself. Up to now it depended only on headers and the listed origins, and the table test relies on that. So I pass in an abstract `LoopbackOwners` with a single `users_own(LoopbackOrigin)` question. The manager passes its real implementation, and the test passes a fake that owns ports 8054 and 3000 and records what it was asked. I considered the simpler option of dropping the implicit loopback allowance and making users list their local origins. That would refuse the service's own pages and every local tool, and the user would have to keep port numbers in config.ini.

For that question I need the port, not just a yes/no, so `is_local_origin` becomes `loopback_origin`, returning an optional {host, port}. It matches the scheme prefix, then one of "localhost", "127.0.0.1" or "[::1]". If nothing follows the host, the port is the scheme default, 80 or 443. Otherwise the rest must be ':' followed by one to five digits, parsed with `from_chars`, and the value must be between 1 and 65535. Anything else gives no loopback origin, and the request falls to `foreign_origin`. That covers "http://127.0.0.1.evil.example:8054", where the host is only a prefix of a longer name: the character after "127.0.0.1" is '.', not ':'. The input is already lower-cased, so "http://LOCALHOST" becomes localhost on port 80. The helper moves below `is_digit`, which it uses. The include of "ukit/http_util.h" goes, since `is_local_host` is probably no longer needed here, and <charconv> and <utility> come in.

I check the listed origins first, so a listed loopback origin passes without asking the owners. Only an unlisted loopback origin is put to `owners`. A refused one gets a new outcome, `foreign_page`, with the logged origin cut to `kMaxLoggedOrigin` like the others. `origin_allowed` in the manager has to pass `loopback_owners_` and log a distinct line for this case, saying no program of this account listens on the port. The header comment on the policy and the enum need the same wording.

The "null" case: a page opened from a file sends "null" as Origin where it sends one, but its loads and links send no Referer at all. Right now a cross-site request with no Referer is `no_origin`. I record `null_listed_` in the constructor when an entry lower-cases to "null". When the Referer is entirely absent, the request is allowed if that flag is set and refused as `no_origin` otherwise. A Referer that is present but yields no origin stays `no_origin`.

The table test should pin down several rows. A loopback Origin on an unowned port gives `foreign_page` under every Sec-Fetch-Site value, logged as sent. The case with no port on "http://LOCALHOST" is asked about with the default port and refused. A loopback Referer on a foreign port passes for own navigations and gives `foreign_page` for cross-site requests. The look-alike host stays `foreign_origin`. Owned ports 8054 and 3000 still pass. The recorded `asked` list should show that listed and non-loopback origins never reach the owners. A policy listing "null" should let a cross-site request without a Referer through, and one without "null" should not.